The fault-guard test leaves SIGSEGV and SIGBUS at their default handlers when it finishes, wiping out whatever the process had installed before it ran. Later tests in the same binary then run without those handlers. The test should put back exactly what it found.

The test installs a do-nothing handler for SIGSEGV and SIGBUS. It runs RunFaultGuarded on a step that raises SIGBUS and checks that the fault is reported as a PageError with SIGBUS as its code. It then confirms that our handler is still in place by swapping each signal to SIG_DFL and comparing the returned value. That comparison has a side effect: the process keeps SIG_DFL for both signals afterwards. Whatever was installed before the test, probably by the test runner or a sanitizer, is lost. If a later test crashes, it then dies without the diagnostics those handlers would give.

I want to keep the value that signal returns when I first install the do-nothing handler, once for SIGSEGV and once for SIGBUS. At the end I pass those saved values back to signal. What it returns at that point is still the handler that was active, so the same call both restores the old handler and checks that the guard brought ours back. That avoids a separate restore step that could drift out of sync with the check. The check becomes a single EXPECT_TRUE covering both signals. With that form the failure message no longer says which signal was wrong, and I accept that for a two-signal case.